A scan's first pass over many records, as in recall, search or index build, reads every uncached page from the file one page at a time. That makes cold scans slow. Consecutive pages should come in with far fewer file reads. Results, errors and cache state must stay exactly as they are now.

Right now read_record_for_scan gathers a record's pages. A page the cache holds is taken from the cache. Any other page goes through pager.read_page_uncached(page), which reads and authenticates that single page and does not touch the cache. A scan over the whole catalog therefore makes one file read per uncached page, even though records usually sit on consecutive pages. The pager is getting a read-ahead window overload that fills up to a batch of consecutive page images in one read and decrypts each one only when asked. My job here is to thread that window through. read_record_for_scan takes a pager::ReadWindow& and passes it to read_page_uncached. Its callers (read_resident and make_resident) take it and pass it on, and the passes in recall, search and build_index each create one window per pass.

I keep the cached-page path exactly as it is, so a scan still leaves the cache untouched. I also keep the early return for page_count 0. I'm not putting the window inside the pager, because a window is only valid while nothing writes the file. Scoping it to a single pass keeps that easy to reason about.

Edge cases live in the pager: a page past the end of the file, or a refill that fails, falls back to the one-page read. Tests should check that a windowed scan returns the same bytes and the same errors as the unwindowed one, including at file end. They should also check that the cache is unchanged after a scan.